The main window needs a full-screen switch that undoes itself cleanly. Full-screen mode should be borderless and maximised. Leaving it should bring back the border and the window's earlier placement: maximised if it was maximised, otherwise its previous normal size and position. Today, leaving full-screen only restores the border and calls a plain normal show, so the earlier placement is not reliably restored. The title and the ruler's menu icon must also follow the mode.

Today `ToggleMaximised` handles full-screen by clearing `m_fullScreen`, removing `Qt::FramelessWindowHint` and calling `showNormal()`. Nothing records whether the window was maximised before, or what its normal bounds were. Changing the frameless flag hides the window until it is shown again, and I don't trust the normal geometry to survive that. I want one entry point that switches full-screen both ways. On entry it records `isMaximized()` and `normalGeometry()`, then sets the frameless flag and calls `showMaximized()`. On exit it returns to maximised, or to normal followed by `setGeometry` with the saved bounds. I am factoring the flag reset and the bounds restore into two small private helpers so that `ToggleMaximised` can reuse them when it leaves full-screen.

A minimised window's normal geometry is not trustworthy, so I skip saving bounds in that case and only restore when the saved `QRect` is valid. After switching, I call `RefreshTitle()`. Because the ruler shows the menu icon only in full-screen mode, I relayout and repaint, but only once `m_laidOut` is set. The header needs the new declarations and the two saved members. The callers that trigger full-screen still need a look.

Tests should pin down three cases. Entering from maximised and leaving should give maximised again. Entering from a normal window with known bounds and leaving should give back those exact bounds. `ToggleMaximised` while in full-screen should also restore those bounds.